When a division runs into trouble partway through, the user sometimes sees a bare system or table-engine message with no Polish context. That happens when reading or updating a row of the working table fails, or when closing it fails. In one case the user sees nothing at all: if the per-file size limit cannot be applied to the new data set, the division writes a single unlimited file and reports success. Errors from row processing should be clearly labelled as table-processing failures. A size limit that cannot be applied should stop the run with the creation error, so a wrong result is never reported as a good one.

Right now every table-engine status in TDivider goes through Check, which throws EngineError carrying only s.message(). That is fine when opening a table, because the engine's own message already says what went wrong. Later steps are different. First, Edit, SetText, Post and Next in RowLoop, and Close in Convert, can fail for reasons that come from the operating system, such as a failed write or a full disk. Those messages reach the user raw and without any Polish framing, while every other message the engine gives is a Polish sentence.

I don't want to change Check itself, because the open path should keep the engine's own wording. So I'll add a second helper, CheckRow, that puts "Błąd podczas przetwarzania tabeli: " in front of the status message. All row operations go through it: First, Edit, every SetText, Post and Next. The work_table.Close() in Convert's success path uses it too. The catch-all cleanup in Convert still calls Close without checking, and that stays as it is, because we are already unwinding from an earlier error.

The second problem is in Open. The call to target_store.SetMaxSize, which takes info_.MaxSize shifted left by 20, ignores its return value. If the limit never reaches the header, the store behaves as if it had no size limit. Everything then goes into one file, and the run ends as a success even though the user asked for files of a given size. That is worse than failing. I'll treat a negative return from SetMaxSize as a failure, and also a store that is no longer open afterwards, since a failed header write may close it. Either case throws EngineError(kMsgCreate + target_file). That is the same message as when creating the target fails, because from the user's side the new set could not be set up correctly. I'm taking SetMaxSize's negative-on-failure convention from how the store's API probably reports errors, and I still need to check that against its declaration.

I also considered returning false and skipping the exception, but Open already reports its other failures by throwing EngineError, and the catch in Convert already releases the working table and progress. Throwing keeps cleanup on one path. I'm leaving the write_failed handling alone. It still throws kMsgWrite after Post, so the row is posted before the run stops. CloseAll failing still maps to kMsgWrite.

Edge cases: an error during First, before any row has been touched, now gets the prefix too, and that's acceptable because it is still table processing. A Post failure that happens while write_failed is set now throws the prefixed table message instead of kMsgWrite, because CheckRow fires first. That order was already there, since Check came first before too. It still means the fault test's set of expected messages has to allow messages that start with this prefix, and not only the fixed ones.

For tests, the fault-injection suite that fails each operation of a division in turn is the place to pin this down. Every failure must produce either one of the fixed engine messages or one that starts with the table-processing prefix or the creation message, and never an unlabelled system string or "no error". The data must also remain complete in the table, backup or working directory. A fault on the size-limit header write should specifically produce the creation error, not a successful run with a single output file.